The gallery's file endpoint first resolves the requested relative path to a full path and then opens that path again by name in order to serve it. If the folder tree changes between those two steps, through a rename, a swapped link or a new mount, the bytes sent can come from a different file than the one the library approved. The endpoint should serve the very file the library checked, and keep today's behaviour otherwise: ranges, conditional requests, a type taken from the name or sniffed, and a 404 for pipes, folders and missing photos.

Today `handleGalleryFile` asks `lib->Resolve` for a path string and passes it to `serveFile`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and picks the content type with `media::MIME` on `base::BaseName(path)`. When that gives nothing, it sniffs the first bytes. It then hands the file to `ServeContent`. The walk and the open are two separate steps, each done by name, so the open can land on something other than what the walk judged.

What I want is for the library to do the walk and the open together and return an open descriptor plus the name to use for the type. The library can try a single beneath-the-root open that follows no links, and fall back to `Resolve` followed by a no-follow open when the system refuses or lacks that call. The server then works from the descriptor alone. So I split `serveFile` in two. The body becomes a function that takes an fd and a name, runs the same `fstat` and `S_ISREG` check and the same MIME-or-sniff logic, and serves the content. `serveFile` becomes a thin wrapper that opens the path with the same flags as before and calls it. I keep the wrapper because other handlers probably still serve by path, thumbnails for one, and they should not change here. The name has to be passed in explicitly, because a descriptor does not carry it, and MIME lookup needs the base name.

Edge cases stay where they were. A named pipe opens without blocking because the library's open flags include `O_NONBLOCK`, and the regular-file check still rejects it, as it rejects a folder such as "2024" that the library may open. Any failure to open, or a false return from serving, still produces the same 404 with `errNoPhoto`. The descriptor is owned by the returned value, so it stays open for the whole `ServeContent` call and is closed afterward.

Tests should show that the library's open refuses every path that `Resolve` refuses, and that for paths it accepts it reaches the same inode and reports the same base name. That covers links that stay inside the folder, doubled slashes and a trailing slash. Where the single-call open is available, it should refuse links and any way out of the folder.